When a query parameter arrives as text, the Firebird input binding reads dates, times and timestamps with its own hand-picked formats. Other parts of the tools read the Brazilian "dd/mm/yyyy[ hh:nn:ss]" form with their own rules, so a value can be read one way elsewhere and another way here. The binding should accept ISO text and the Brazilian form the tools already use, including a Brazilian date-time, an ISO date and a short "hh:mm" time, and read them all consistently.

Today dateFromText tries exactly "yyyy-MM-dd" and then "dd/MM/yyyy". timeFromText loops over "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm". timestampFromText splits the text at the first space, or at a 'T' if there is no space, and sends each half through those two helpers. If there is no separator, it treats the whole text as a date at midnight. This works, but it is a second copy of the Brazilian date rules, and it can drift from the shared parsing in base/ValueText.h that the rest of the tools use.

My plan is to try Qt's ISO parsing first and then fall back to kq::text::parseDate and kq::text::parseDateTime for the Brazilian form. Then there is one definition of that form, and this code only adds ISO handling. For timestamps I turn the space into a 'T' before parsing with Qt::ISODateWithMs, so "2024-03-15 00:00:00" and the 'T' form both go through one path. I do not keep the manual split. For times, ISODateWithMs covers seconds and milliseconds, and I fall back to "H:mm" so a one-digit hour still parses. I am not sure QDateTime's ISO parsing accepts a bare date. If it does not, that case now relies on parseDateTime, so I need to check what the shared helper does with a date that has no time. Any text that fails every parse still gives an invalid value, and the callers already treat that as a conversion failure.

The tests should run each target with an ISO date, a short "00:00" time and a Brazilian "15/03/2024 00:00:00" timestamp, all giving the same midnight. The existing row with a Brazilian date and ISO time and timestamp should still pass.